The dashboard display test that checks every control fits the window, at each size and theme, is longer and stricter than it needs to be. It expects the Sky card's moon only above the smallest height. It finds the right column to scroll by its parent's window name. It also fails outright when the Sky card has no line starting with "Planets". The test should expect the moon at every size and find the top-level right column however its parent is named. It should stay as compact as the neighbouring tests being tidied, so it is easier to read and less brittle.

Right now the test gathers the Sky card's lines from panel::skyCard at the fixed wall time. It keeps lines until it has taken one starting with "Planets", then asserts that the last kept line really starts with "Planets". At each size and theme where v.flag is unset, it expects the tab labels, then the first sky lines: all of them from height 820 up, the first two below that. It pushes "moon" only when size.y > 500. Before the screenshot, it scrolls each "Nimbrel/rightcol" window to its ScrollMax.y, but only if ParentWindow->Name equals "Nimbrel".

I want "moon" in the expected list unconditionally, placed next to "[ Sky ]", "[auto]" and the tab arrow. The test then demands that the moon is visible even at the smallest window, which is the stricter thing to pin down. If it fails there, that points at the layout, not at the test. The comment above that block gets shorter to match: one row of tabs, the moon, and the lines through the planets', two where short. The note about the sky lines moves onto the carouselIndex line so the setup reads as one piece.

I drop the Planets assertion. The collecting loop already stops at the first "Planets" line. If there is no such line it simply keeps every line, and the later visibility check still covers whatever was collected, so the assertion added a failure point without protecting much. The downside is that a Sky card that loses its planets line at that timestamp no longer fails here by name. I accept that, because the visibility check is the point of the test.

For the scroll filter, matching the parent by the literal name "Nimbrel" ties the test to the window title. What I actually mean is the right column whose parent is a top-level window, so I check that w->ParentWindow has no ParentWindow of its own. That still skips any nested "rightcol" windows further down the tree, which the old check also skipped. I should still look at whether any other window prefixed "Nimbrel/rightcol" can sit directly under a top-level window, because it would now be scrolled too.